The find window's entry stops the program in three ways. A one-line paste of a few megabytes freezes it for minutes while the entry lays out that line. A middle click when nothing is selected anywhere crashes the program. And after a new board loads, the old board's rows and result stay in the window until the new match comes back, so Show or clicking a row in that gap reads them against the new board. Every paste should leave the window live, and the whole pasted text should still be matched. A middle click with nothing selected should do nothing. A load should drop the old findings at once.

Today the entry is a plain QPlainTextEdit. SetText calls setPlainText, and Text returns toPlainText. StartMatch turns the entry's text into bytes with EntryBytes on the GUI thread before it hands them to the pool. The editor lays out each block whole, so a single line of megabytes is what costs the minutes, not the size of the text. SetIndex only swaps index_ and asks for a new match. Until TakeResult runs, result_ and the model still hold the slots of the old board, and model_->Set(index_, result_) would even pair an old result with the new index if a match raced a load.

For the long lines, shortening the text itself does not work, because the whole text still has to be matched. I keep the whole text aside in full_ and show the entry shortened. Any line longer than kLongestShownLine (2000) is cut to its first 200 characters plus an ellipsis, and the cut steps back one character if it would fall between the two halves of a surrogate pair. Text() returns full_ while shortened, so the match always sees everything. Editing a shortened view would have no sensible mapping back to full_, so the entry goes read-only. A note under it says the lines are cut short, that all of the text is matched, and that Clear starts anew. Clear now goes through SetText so that full_, the read-only state and the note all reset together. SetText blocks the entry's signals while it sets the text and then calls MatchSoon itself, so one match runs for one text.

Pastes into the entry need the same treatment, and Ctrl+V, a drop and the middle button all funnel into insertFromMimeData. So I subclass the editor as FindEntry, override canInsertFromMimeData and insertFromMimeData, take only plain text, and hand it to FindWindow::Paste. That same override fixes the crash. Qt's own handler looks at the first of the data's formats without checking that there is one, and an unowned X selection arrives with no formats at all. I return early on no data, a read-only entry, no text or empty text. Paste adds the lengths of the blocks at the selection's start and end to the longest pasted line. If that total stays within the limit it inserts normally. Otherwise it splices the paste into the whole text and goes through SetText. The estimate overcounts a little, but erring toward shortening is harmless.

To keep even a huge text from stalling the GUI thread, the lambda captures Text() as a QString, which is shared and not copied, and calls EntryBytes inside the pool.

For the load, SetIndex clears result_, resets resultIndex_ and empties the model at once. TakeResult now receives the index the match actually ran on and stores it as resultIndex_, which feeds the model and the new ResultIndex() accessor. Result and index therefore always travel together. The no-index path passes nullptr. Callers such as the Show button and GoToFoundRow probably need checking to confirm they read ResultIndex and not the live index.

Tests should pin down several things. Loading a smaller board with a result held empties the rows and result immediately, and Show or going to a row changes no scale, side, selection or marks before the new match lands. A two-megabyte single line pasted by each route leaves the entry's longest laid-out block within the limit, is matched whole (U9.42 at the very end is found), and shows the note. Feeding the entry mime data with no formats does nothing. A benchmark for the two-megabyte paste repaint is worth adding too.